The network code only builds on Linux. It relies on socket-creation flags and calls that macOS and BSD lack. It opens sockets with the close-on-exec flag in the socket type, accepts with accept4, creates pipes with pipe2 and sends with MSG_NOSIGNAL. We want it to build and behave the same on those platforms. Descriptors must still not leak into spawned processes, and writes to a closed peer must not kill the process.

In this file, three functions create a socket by or-ing SOCK_CLOEXEC into the type passed to ::socket: check_port_available, accepts_connections and measure_tcp_connect. The same pattern repeats in the core's dial and open_listener, in test helpers, and in an integration test. Elsewhere the code calls accept4 with SOCK_CLOEXEC, pipe2 with O_CLOEXEC, and send with MSG_NOSIGNAL. Those flags and calls are Linux-only, so a macOS build, where the pfctl kill switch lives, cannot compile these files. I could wrap each call site in #ifdef. There are too many sites spread over production and test code for that, though. Instead I am putting open_socket, accept_socket, open_pipe and send_quietly in one shared support header, and each site will call the one it needs.

The helpers must keep the same contract as the calls they replace. They return -1 with errno intact, so checks like valid() and the os_error_text(errno) message in measure_tcp_connect keep working. Where the atomic flag exists, they should probably still use it. Where it does not, setting FD_CLOEXEC afterwards leaves a short window in which a concurrent fork could inherit the descriptor. I accept that on those platforms. The test that wanted a non-blocking socket loses SOCK_NONBLOCK, so it has to set O_NONBLOCK with fcntl itself. Tests should check three things. Returned sockets and pipe ends carry FD_CLOEXEC. Accepted clients do too. Sending to a closed peer returns an error instead of raising SIGPIPE.